The `--drawing` option only writes PDF or SVG. Anyone who wants to carry the network plan into CAD has to redraw it by hand. Today the option should also accept a `.dxf` file and write each case's network plan to it in metres, with the nodes, pipes, devices and Japanese labels intact.

The hydraulic-grade-line sheets are also limited. They cover only the path to the least favourable node and the open network. Users want to name their own routes as `--profile node,node,...`, repeatable, and get a grade-line sheet for each route in every case. The help text and error messages should describe all of this.

Right now `drawing_format` maps a lower-cased extension to Pdf or Svg and returns nothing for anything else. `parse_results_option` then refuses the file with "は .pdf か .svg にしてください". Adding DXF on this side is small: one more branch in `drawing_format` for ".dxf" and the error text widened to name all three extensions. Because the extension is lower-cased first, "図.DXF" is accepted too. The real DXF work, meaning layers, code page and the metre scale, belongs to the drawing module. There the network sheet probably needs to record its centre, scale, pipes, marks and label texts so a DXF writer can replay them in model space. This front end only has to route the request.

For profiles, the option layer needs a way to carry user routes down to the drawing. `kWithValue` lists the options that take a value. "--profile" has to be added there so both "--profile=A,B" and "--profile A,B" reach the same code.

I'll parse the value by splitting at commas. Each route needs at least two names, and none may be empty. That rule catches a lone name as well as "A,,B", a leading comma and a trailing comma. A failure returns -1 with a message that echoes the value and says what shape is expected.

Each occurrence pushes one vector onto `request.profile_paths`, so repeating the option adds routes rather than replacing them. I considered packing several routes into one value with another separator, but a repeatable option is plainer on the command line and matches the help text's "何度でも指定できます".

I won't check the names against the network here. At option-parsing time the results haven't been read yet. The drawing side will have to look up each name and find the shortest route along pipes between consecutive nodes. How it reports an unknown name or a disconnected pair still needs a look when I touch that code.

To thread the routes through, `write_drawing` gets an extra `profile_paths` parameter, and its caller in `attach_results_outputs` passes `request.profile_paths`. Inside, the routes go into `DrawingInput::profile_paths` next to the velocity limits and case minimums. So `ResultsRequest` and `DrawingInput` both need the new member. The option-aligned `kWithValue` initialiser should be reflowed so it stays readable with nine entries.

The usage text in `kResultsUsage` must change to match. `--drawing` now lists .pdf|.svg|.dxf and explains that the grade-line sheets cover the path to the least favourable node and the open network. It also says .dxf carries only the network plan, in m, for CAD. A new `--profile` entry describes the node list and the shortest-route rule between nodes.

For tests, the existing refusal case for "d.png" must expect the new three-extension message. A DXF test should read the file back with an independent reader such as ezdxf, skipping when that reader is missing. It should check that the release header is R12 and that the code page is 932. It should also check the layer names, one node mark per node per case, one pipe line per pipe per case, and that the case-name and source texts appear once per case as Japanese.

For `--profile`, tests should show that a single name, an empty name and a trailing comma are refused with exit 64 and the new message. They should also show that two valid routes each produce their grade-line sheet in every case.